When the dictionary is installed system-wide, the word map database in the shared word directory is read-only for an ordinary user. Teaching the server a stronger English–Chinese pairing (raising a map weight, for example for "dog" → "狗") then has nowhere to go, or it tries to touch the shared file. The learned weight should be kept in a per-user copy under the user's XDG data directory, in a tarnlow folder. Later server sessions should read that copy, so the learning persists. The installed file must stay byte-for-byte unchanged.

Today the server probably opens WordMapDB.mdb directly from the word directory that ServerFolder::wordDir() points at, and writes through mapData() into it. That is fine in a developer checkout. In an installed layout the file is owned by root and has only read permission bits, so AddFirstECMap either fails quietly or errors out, and nothing the learner teaches survives. The need is a user-writable home for the mutable map data, with the installed database acting only as the seed.

I'd rather not copy every database, or always write to the user directory even when the installed one is writable. The English and Chinese libraries are only queried here; it is the EC_Map weights that change. So the plan is to resolve the map database path at startup. If the user's copy already exists under XDG_DATA_HOME/tarnlow, open it. If it doesn't, and the installed file isn't writable, copy the installed file there first and open the copy. Edge cases I still need to look at: XDG_DATA_HOME unset (fall back to ~/.local/share), the target directory not existing yet, and a failed copy, which should probably surface as a create() error rather than silently falling back to the read-only file. The path resolution likely belongs wherever the server opens its databases, and that code still needs a look.

The test should pin down all of this end to end. It builds a ServerFolder with XDG_DATA_HOME pointing into a temporary dir and strips write bits from the installed WordMapDB.mdb. A first client raises dog/狗 to weight 3 via AddFirstECMap. The test waits for the service to unregister so a fresh server starts, and a second client must read weight 3 back without writing. Finally the installed bytes must equal the snapshot, and the copy must exist at data/tarnlow/WordMapDB.mdb.